Some declarations in this header, such as the one for EditGuidelineChange, are wrapped by hand instead of the way the project's formatter would lay them out. The header and its source file should read consistently and pass a formatting check, with no change in behaviour.

The declaration of EditGuidelineChange currently breaks after the project parameter and puts position and edited on the next line. The formatter packs parameters up to the column limit, so it places position on the first line and leaves only the const TGuideline reference to wrap. I rewrap the declaration that way and keep its continuation line aligned under the opening parenthesis, as the neighbouring declarations do. I leave its comment and the other declarations as they are.

This is whitespace only. The parameter types, their order and the return type stay exactly the same, so callers and the linkage to the definition are untouched. The definition in the source file has the same hand wrap, so I reflow it to match. That file also has some long constructor initialisers that I reflow at the same time. Nothing here needs a behavioural test. The project should still build, and the formatter's check mode should report nothing left to change in either file.